Adding items to the store reports failure in an awkward way. Staging, putting staged items in place, and adding a new item to a list each return an empty key or false, and put the reason into an optional out-parameter that callers fill with a local string or a null pointer. That makes it easy to lose the reason or to read an empty key as a real result. These operations should return a single value that carries either the result or the reason it failed. Callers and the store's tests should be updated to use it.

Right now StagedItems::Stage returns a QString key. On failure it returns an empty key and writes the reason through a QString* error that may be null. PutInPlace returns a bool and does the same with its error pointer. CItemList::AddNew has the same optional error argument. Every caller that wants the reason has to declare a local string, pass its address, and then compare the key against empty. ItemCreation::AddWith shows the cost: it combines an empty-key check with a fallback message for when the reason was never set. Some calls pass nullptr and throw the reason away entirely.

The project already has Result and Failure, which ItemStore::StageItem and PlaceStaged are moving onto, so I'll make Stage return Result<QString> and PutInPlace return Result<void>, and drop the error parameters. The refuse and fail lambdas build a Failure from the reason. For a stop, fail still gets an empty reason, so a failure with an empty why() stays the signal for cancellation. The header comments have to say this. ItemCreation keeps falling back to "cancelled" or "could not be written" when why() is empty.

In the tests, places that only want a key use valueOr({}). Fire-and-forget Stage calls get a (void) cast, which suggests the result is probably nodiscard. The threaded test converts PutInPlace to bool. The fault-injection test reads why() from the returned Result instead of an out-string. It should still check that a failed sync leaves nothing placed and that the reason comes back non-empty. A stop should come back as a failure with an empty why(). The safety test's check on AddNew keeps its meaning: a failure with no reason counts as a success.